The RTD channel tests check alarm levels on the remote RTD node only in isolation. Nothing shows that a temperature over a configured trip level actually travels through the whole controller. It should latch the remote trip list entry with its text in the event log. The shutdown logic should then take the remote-node trip and shut the unit down. After the temperature falls back and the operator resets, both trips should clear. This matters because a bearing over-temperature that never reaches the shutdown path is a serious gap. We want an end-to-end test that covers the full path.

The RTD test fixture, RtdChannels, brings up a simulated RTD node at address 3. In start() it registers only two slices for the 10 ms group, early and rtdNodeSettings. It then runs the 20 ms group until the node is operational. That is enough to check channel values and alarm levels. But the program's own slices for R10, R20, R40, R80 and R160 never run. So the remote trip list (VLTR_ALMS), the shutdown logic (SD_LOGIC, SHUTDOWNS) and the data log never see the node. To test the whole chain I need the real program tables running beside the node setup.

I'll derive a fixture, RtdTrip, from RtdChannels. In SetUp it takes tc_test::programSliceTable() and installs the program's slices for R20, R40, R80 and R160. The 10 ms group is harder. start() calls useSlices(R10, ...) itself, and early plus rtdNodeSettings must run before the program's 10 ms slices. So instead of overriding start(), I give the base fixture a member vector, r10tail_. start() builds its R10 list from early and rtdNodeSettings and then appends that vector. The vector is empty by default, so the existing RtdChannels tests keep their slice set. The derived fixture fills it from program[R10] before start() runs. This is less invasive than duplicating start(). It also keeps the ordering where node settings are written first.

The test needs event log rows. The remote rig currently opens the log by running a Python reader and parsing its output inline. It has its own LogRow struct and count helper. I'll move that into a shared support header under tc_test, with readEventLog() and countRows(). The remote rig then uses the shared versions, including its LogRow alias. The RTD test includes the same header. That header and its implementation still need to be written. Whatever it waits on before reading should probably match what the rig's eventLog() did: draining LogEventHead/LogEventTail and a couple of R10 passes. I need to check that readEventLog() handles this, or add the wait.

For the scenario, I configure channel 1 as a bearing temperature through g_early. Speed enable is off, so the trip is armed at standstill. Level 2 is a trip at 200.0 with zero delay, the function is set to 2, and CNFG_CAN2.USE_VL is on. All eight words start at 0x0190, which is 25 C or 77 F. Then I run a reset and assert the baseline is clear. The reset pulses RESET.DEBUG_RST.TRIGGER for two feeds, then feeds 20 more so the 80 ms group's 1 s reset pulse completes. The baseline check matters because power-up may latch trips of its own, and the later assertions would be meaningless without a clean start.

Next, channel 1 goes to 0x0640, which is 100 C or 212 F, over the 200 F level. After four feeds these must all read 1:
- _ub51.TRIP_LVL2.B_NAME
- VLTR_ALMS.TRIP_SUM.SEL_18
- SD_LOGIC.VL_SUMMARY.B_NAME
- SHUTDOWNS.ANY.SEL_17 and ANY_SD
- DATALOG.TURB_TRIP

The event log must hold exactly one row "VLTR_ALMS.TRIP_SUM.SEL_18|Node 3 RTD_1 Level 2 Trip|500". It must also hold exactly one row "SHUTDOWNS.ANY.SEL_17|TRIP_17 TRIP from Veltra Nodes|500". Counting exactly one also catches a latch that re-logs on every pass.

Finally, the words return to 77 F and I run another reset. Both SEL_18 and SEL_17 must return to 0. That alone does not prove the trips are latched until an operator reset rather than held only while the level is exceeded. A reset after the value is back below the level must clear them.